The player-table load and save errors still build their French text inline and pass it through `message`. The rest of the interface now draws its error titles and texts from shared definitions. These two errors should match, with the same wording and a correctly displayed file name, whatever its encoding.

Today `charger_listes_joueurs` and `sauver_table_joueurs` each call `message("Erreur", "Impossible d'ouvrir ce fichier : " …)`. In the load case they append `manquants`, which is probably a CP1252 string. In the save case they append `FICHIER_JOUEURS` and `FICHIER_POINTS`. Elsewhere the same situation now goes through `avertir` with `Message::titre_erreur` and `Message::ouverture_impossible`, with the detail passed separately as a QString. I switch both spots to that form so the wording lives in one place.

The detail needs care. `manquants` comes from the file layer, so I convert it with `depuis_cp1252` rather than treating it as UTF-8. The two file-name constants go through `u(...)`, still joined by ", ". `afficher_listes_joueurs` keeps running after either failure.

A test should force each failure and check the title and text used, and that a non-ASCII missing name shows correctly.